Reverse geocoding for an address or postal code only answers with the nearest house that carries an address tag. Where houses are sparsely tagged, or a position lies on a road between houses, the answer is a house hundreds of metres away, or none at all. Ranges of house numbers drawn as interpolation lines in OpenStreetMap are ignored. The OSM import should also bring in street centre lines and the addresses that interpolation lines imply. Then a position on a road can be named by that road when no house stands right beside it. Importing an extract must still fail cleanly on unreadable input.

Today the reader makes one pass with libosmium over nodes and ways. NodeLocationsForWays fills a temporary location index, and the Collector turns each wanted node or way into an element for the sink. A node or way tagged with an address gets its street field built from addr:housenumber and addr:street. Everything else about a way is dropped once isWanted says no. So highways never reach the gazetteer. Interpolation ways (addr:interpolation lines between two numbered nodes) give no addresses, and the geocoder has nothing to offer between tagged houses.

Streets need a sink of their own, because a street's line is not a place and should not count as one. The importer counts every Sink call. I am adding an optional StreetSink parameter at the end of OsmReader::read so that existing callers keep working. On the importer side it probably calls GazetteerWriter::addStreet, which writes into a new streets table beside the reviews table. In the Collector, each way that OsmStreets::isStreet accepts becomes a GazetteerStreet from its located nodes. It is handed over under the label "way/<id>" only when the sink is set and the path is not empty, which covers ways whose nodes all lie outside the extract. The street holder also hears about every address through noteAddress with the bare addr:street value. My guess is that this lets it fill in a street's city, or emit address records of its own. Those records come out in a new finish step after the read loop, because they can only be settled once every way and address has been seen.

Interpolation is the harder part. An interpolation way refers to end nodes that carry the house numbers, and in a PBF the nodes come before the ways. By the time the way arrives, the node tags are gone, and only locations survive in the index. I could keep the tags of every address node, but that costs memory across a whole extract. Instead I read the file twice. A first, ways-only reader uses a small InterpolationEnds handler to note which node ids end interpolation ways. The main pass then has the Collector call noteNode for every node, so OsmInterpolation keeps just those ends. When an interpolation way arrives, addresses(way) yields the interpolated elements straight into the sink. The first reader lives in its own scope and is closed before the main one opens, so only one file handle is held at a time. Both readers sit inside the existing try block, so an exception from either still comes back as the error string.

Edge cases: interpolation ends that lie outside the extract, or lack a number, should probably give nothing rather than guesses. That logic still needs checking inside OsmInterpolation. The street and interpolation checks run before the isWanted early return, so a way that is both a street and a wanted place still goes both ways. Streets are only built when the way passes isStreet, yet the line is computed before the null-sink check. That is harmless, only wasted work.

Other parts change along with this. The writer's staging creates, copies, builds and closes the street table. ReverseGeocoder prefers a street within MaxStreetMetres unless an address lies within HouseMetres. Its header comment describes that order.

Tests should pin down several things. A small extract holding a highway yields exactly one street call, labelled with its way id, and no extra count on the sink. An interpolation way between two numbered nodes yields the addresses in between. A highway whose nodes are all missing gives no street. Addresses seen during the read also come out of finish. An unreadable file still reports an error and returns false.